Every request to the Priam sidecar now fails at once with a "not implemented" error, because the layer that should stand between callers and a single send does nothing. The sidecar is often just starting, or its own back end is briefly down, so one failed request should not be final. Failed requests should be retried: for a sidecar that is still coming up, waits totalling about five minutes; for an unavailable back end, about twenty seconds. Rejected credentials and an unknown request type should fail straight away, since waiting cannot fix them.

`PriamUtil::sendRequestWithErrorHandling` is a stub that returns Win32 error 120 with "not implemented" and ignores its arguments. `get` is being rewritten to forward into it, and `sendRequest` is getting a real body. So until this function exists, every GET or POST to the sidecar fails before anything leaves the process. What is missing is a policy for failures that really are transient. `sendRequest` probably turns an HTTP 503 into `kResourceUnavailable` and a 401 into `kAccessDenied`, but that mapping still needs a look.

I call `sendRequest` in a loop that starts with a limit of two attempts. After each failure the latest error decides what happens next. `kAccessDenied` goes straight back with `PRIAM_LOCATION` pushed, because credentials do not improve with waiting. `kResourceUnavailable` sets the limit to two and sleeps 10000 ms. Any other failure is taken as a sidecar not yet accepting requests: the limit becomes ten and the sleep 30000 ms. The attempt count is never reset, so the new limit counts attempts already made. If a not-ready phase has already used three attempts and a resource-unavailable error follows, the loop ends instead of starting a fresh two-attempt budget. I could keep one counter per error kind, but one counter keeps the worst case bounded by the largest limit. On success the loop breaks and returns success; when attempts run out it returns the last error as it is.

An unknown `requestType` is rejected before the loop with `kInvalidParameter`, because retrying cannot make it valid. `sendRequest` makes the same check, but doing it here avoids a wasted round of sleeps. I also read `nPriamWaitTime` from `ZBPlatformInfo` under "Cassandra", defaulting to 10 and logging when the key cannot be read. The sleeps and limits stay fixed constants and do not use that value. `PRIAM_CATCH_ALL` wraps the body so that an exception comes back as an error rather than escaping.

Tests should check the exact attempt counts: two for an unavailable back end, ten for a not-ready sidecar, one for access denied, and none for an unknown type. They should also check the sleep durations chosen after each kind of failure, and that the limit switches with the latest error without resetting the count. Whether `YRSLEEP` and `sendRequest` can be replaced in a test, so the test does not take minutes, still needs a look.